Parsing the stored recent-grades text brings up a full JSON parser on every call. That is heavy for a string the service always writes itself in a fixed small form. This decoding sits on the sync path, so it should be cheap, and it must still return the same grades in the same order.

Right now parseRecentText builds a simdjson::dom::parser on every call and parses the text as an array. It walks the elements and pushes each integer it can read, and it returns an empty vector if the parse fails. The only input it ever sees is what recentText produces, a bracketed, comma-separated list of grades. Constructing a DOM parser for that on every row is wasteful, and it probably matters more now that the sync path is being reworked for throughput.

Every grade is one digit from 1 to 4, so I can scan the characters and keep any digit in that range. Brackets and commas are skipped. Reusing one parser across calls would be the other option, but it still costs more and brings in state. The catch is that a value outside 1–4, or a grade with more than one digit, would be dropped without notice or misread. That holds only while recentText keeps single-digit grades, so I'll write that assumption down as a comment. A test should round-trip recentText through parseRecentText, including the empty list, and check the order comes back unchanged.